The helpers for reading text lines are copied across the code. Saturating 32-bit number parsing appears in three places, under two names. The same word-count limit and "records shown" count are defined privately in several files. The line and word helpers are declared in the classifier's header, even though every reader of the system's text files uses them.

The class code read from element 0 of a class-membership vector is also just cast to an integer. A NaN or huge value there has no defined result. I want one shared definition of these helpers and limits, and a class-code conversion that always gives a valid code.

Right now the classifier source defines its own `kLineBuffer` of 200, `kMaxWords` of 20 and `kLabelBuffer` of 3. It also has a private `strtol32` that clamps a 64-bit `strtol` to the `int` range. The feature-file tool has the same `strtol32` and its own `kMaxWords`. The store/query code has the same clamp under the name `leadingInt`, plus its own `kMaxWords` and `kShown`. The text-line helpers `fgetline` and `getwords` are declared in the classifier header, so any text reader has to include the classifier to split a line. That coupling, and the risk that the copies drift apart, is what I want to remove.

The plan is to move `fgetline`, `getwords` and one `strtol32` into a toolbox text-line unit. The classifier header will keep including it, so existing users of the classifier header still see the helpers. The word limit becomes a shared `kMaxLineWords`. Every copy of the clamp and every local `kMaxWords` goes away. I need to confirm that the shared word limit keeps the same count all the copies used, so that no line is split differently than before.

The template buffer sizes move into the classifier header as `kTemplateLineBuffer` (200) and `kLabelLineBuffer` (3), with a comment saying a longer line is cut after 199 characters and a label line keeps two characters. I am putting them in the header rather than the toolbox because they describe the template file format, not line reading in general. `readHeaderNumbers` already takes a buffer size as a parameter, so callers and tests can name the same value the readers use.

Separately, class codes come from a double in `out[0]`. A plain cast of NaN or of a value beyond the int range is undefined. I will add `classCodeOf`, which truncates toward zero through `truncToInt` and returns 0 when that refuses the value or when the code falls outside 0..4. I still need to check where `truncToInt` is declared and make sure the classifier source includes it. Clamping to 0..4 rather than just refusing NaN matters because callers index the membership vector with the code, so any value beyond 4 would read past its five elements. Every caller that currently casts element 0 probably needs to move to this function; that still needs a look.

Other small fixes go in at the same time. The listing count in the store code becomes the shared `kResultsShown`. The feature tool's `fatalExit(Stream::out, "")` calls become `silentStop()`, which states the intent of stopping without a message directly. None of this should change how the template readers behave. `readTemplateLabels` still calls plain `strtol` on its three-byte buffer, which cannot overflow.

Tests should pin `strtol32` on the cases its old comments describe. "2x" gives 2, "abc" gives 0, and values past the 32-bit bounds saturate at 2147483647 and -2147483648. For `classCodeOf`, 3.7 gives 3, -0.5 gives 0, 4.9 gives 4, and 5.0, -1.0, NaN and 1e300 all give 0. For the template readers, a header line longer than 199 characters should still yield the same numbers as before. A label line such as "123" should read as 12, confirming the label buffer still keeps two characters.